The platform tests leave two behaviours unpinned. A sheet dialog deleted while it is still shown should be forgotten, so it no longer counts as shown, and its completion must never run. A download whose body breaks off before its declared length should give an error and no data, not a partial answer. The fake service's reply type also gains a constructor, so the existing URL loader tests no longer build, and their dropped-connection case is labelled as if nothing were listening.

In sheetCompletionRunsOnce I check that completion fires once for accept and once for reject. Nothing covers a dialog destroyed while shown, which is how a parent teardown often ends a sheet. I add that case: begin a sheet on a heap QDialog with a completion that bumps the same counter, check isSheetShown, keep its address as a const QWidget pointer, delete it, then check that isSheetShown on that address is false and the counter is still 2. The pointer is only compared, never dereferenced. Whether the platform code already drops the entry on destruction still needs a look. If it does not, it probably has to watch the dialog's destroyed signal and erase the entry without calling the completion.

In urlLoaderTimesOut the handlers build FakeService::Reply with brace lists such as {200, {}, {}, true}. Now that Reply has a user-declared constructor it is no longer an aggregate, and those four- and five-value lists have no matching constructor, so they will not compile. I build a default Reply and set hang or dropConnection by name. That is clearer than counting positions anyway.

The fake service can now send a raw answer as given. I use it for a response that declares Content-Length: 100 but sends only a few bytes and then closes. The load must give no data and set an error. If the loader currently returns the partial body, it will need to check for a short read. I also reword the last case: the service is listening and closes the connection without answering, so it is a dropped connection, not a missing listener. The local Outcome gets a new name because dropped now names the Reply.